The logic that splits an SQL script into statements lives inside this transfer code, so nothing else can reuse it or test it on its own. Statement splitting should be a shared, independently testable piece, and this code should rely on it without changing how scripts are divided.

Today ReadStatement clears the TIBSQL text, then reads lines from the TextFileReader until IsSeparator says stop, calling SQLAdd for each line and collecting it. A line counts as a separator when its trimmed form is empty, contains "{***}" or contains "---". Reading past the end of the file yields a blank line, which ends the last statement. Because this splitting is tied to a TIBSQL, it cannot be exercised without a database object, and other callers would have to copy it.

I plan to move the pure line-splitting into ReadScriptStatement in app/ScriptReader.h. It returns the statement's lines, and here I hand them to the statement in one call through SetSQL. That wrapper probably needs adding if it does not exist yet, and it must clear the old text first, as SQLClear did. The Trim include can go from this file. Tests for the new reader should pin down the three separator kinds, the end-of-file case, and that separator lines are not part of the result.